After a card is formatted, the saved settings are written back to whatever is mounted under the card's device name. The existing check only covers the case where the card is not mounted again. Nothing confirms that settings are withheld when a different card has taken the same name while the format ran. Such a card can be told apart by its size, or by being a whole disk where the formatted card was a partition, both as recorded before erasing.

The settings must go back only onto the card that was formatted. In every other case the run should report that the card was not found after formatting. It should write nothing to any card, fallback place or defaults, keep the saved copy, and say in the message where that copy is.

Today the test NothingIsWrittenWhenTheCardDoesNotComeBack covers a single situation: `mountWorks` is false, so sdb1 never reappears. It checks that the other mounted USB disk (sdf1), the fallback folder and the default writes stay untouched. It also checks that the saved settings survive and that the alert's informative text names their path. That leaves out the more dangerous situation, where a card is present under sdb1 but is not the one that was erased. If the run only matches on device name, it would write the old settings onto a stranger's card. The run's identity check therefore needs pinning down. The card recorded before erasing, by size and by whole-disk versus partition, must match what is found afterwards. Whether the run already compares both marks still needs a look while I write this.

To stage the swap I need to change the fake machine at the right moment. `afterUnmount` fires too early, because the swap has to happen after the data is gone, which is exactly when a real replacement would matter. So the fake gets an `afterFormat` hook. It is called in the fake mkfs path after the storage is wiped and the label set, just before that path reports success. In the test, a small helper builds such a callback. It rewrites sdb1's `whole`, `size` and `storage`, pointing storage at a fresh "swapped-in" folder so that a stray write would be visible there.

I want the same assertions for three cases. The first is not mounted again. The second is a partition of another size (2000000000). The third is a whole disk of 16000000000. A table with SCOPED_TRACE avoids copying the body three times, and each case asserts `NotFoundAfterFormat`. I also want the two reasons kept apart, so each case checks that `detail` starts with its expected text. That is "sdb1 was formatted but is not mounted" for the first case and "sdb1 is no longer the card that was formatted" for the other two. I match a prefix with `rfind(..., 0)` because the detail may carry more after that.

Across all three cases, nothing may land in sdf1's storage, in the swapped-in folder or in the fallback folder. `defaultWrites` must stay empty, and the saved copy must still hold the settings and be named in the alert text. The swapped-in folder matters most, since it is where a name-only match would write.

Cases share one fixture, so state leaks between them. The previous case has mutated sdb1, wiped its storage and perhaps left `afterFormat` set. At the end of each iteration I rebuild `cards[0]` as a fresh sdb1 pointing at card-sdb1 and rewrite config.bin there. Each case assigns `mountWorks` and `afterFormat` itself. This assumes `cards[0]` is sdb1 and that a default FakeCard matches what the fixture originally built. Both deserve a check, or the later cases test a different starting card. The sdf1 card stays as it is throughout.